The output layer mode travels through playback, preview and MIDI export as a bare int, so a code path like "case 3" stands for "shimmer only" and a wrong value compiles silently. The sync mode has the same problem with unscoped Leader/Follower names. I want both modes to be proper named, scoped types everywhere they are consumed, so mistakes are caught at compile time and the intent reads clearly.

Right now the processor's preview and MIDI export paths take the stored output layer mode (an int) from getOutputLayerMode() and pass it straight into outputNoteList and MidiClip::writeProgressionFile. The note-map code then switches on literal values 0 through 6. Since channelOneLayers, buildOutputNoteMap and outputNoteList are moving to an OutputLayerMode enum, every call site has to convert the stored int. I don't want a raw cast at each site, because that would hide out-of-range values. Instead I'll route through a single helper, SectionMode::outputLayerModeAt. It probably lives with the name lists, so this file needs that header. The same conversion goes into processBlock's playback call. The persisted state and host parameter stay ints, so the test that sets "outputLayerMode" to 3 still compares getOutputLayerMode() against 3.

InstanceSync::Mode is becoming a scoped enum, so the bare Leader/Off/Follower names no longer resolve. Where the int state field is written, as in the fallback store.set of syncMode when there is no instanceSync, I need explicit (int) casts. The same applies in the adapter and the tests. Tests should pin down that each stored mode value maps to the same layers as before: all, single layers and the pairs. They should also check how an out-of-range value is handled, since channelOneLayers returns 0 in its default case. The existing sync tests should still pass with only the spelling changed.